Switching the left and right channels on and off in quick succession while blocks are still in flight risks a stop call that never returns, or capture that never resumes. Rapid toggling should always stay responsive, with capture working normally afterwards and no error messages.

The existing tests cover a single stop after capture and a rate change while capturing. Nothing covers a stop that lands while the capture thread is mid-hand-off of a block. I suspect the risky case is a stop that joins the capture thread while that thread is still waiting for the view to take a block; if both wait on each other, SwitchLeftOff or SwitchRightOff never returns. I still need to check the stop path in the capture code to confirm how the hand-off is released. A single scripted sequence would only hit one timing, so I want a loop that varies the pauses. I'll use i % 5 * 40 ms after switching both channels on and i % 3 * 30 ms between the two offs. Several iterations use zero delay, which stops a channel almost immediately after it starts.

The test has to pin down four things. Every SwitchLeftOn and SwitchRightOn call succeeds. The whole loop stays under 60 seconds, so a pile-up of slow stops fails clearly instead of stalling the suite. After the storm, switching left back on still delivers blocks, which I check with waitBlocks(3). m_messages stays empty throughout. Alongside this, SetShowMaximum and SetShowMinimum gain a refreshIdleTexts step. It rewrites the screen texts from the pipeline's initial text only when neither m_leftOn nor m_rightOn is set, because during capture the blocks rewrite those texts anyway.